Charts whose category axis uses multi-level categories (a c:multiLvlStrRef with several c:lvl entries, such as quarters grouped under regions) render only the inner labels. The outer grouping (North, South) is lost, so a viewer cannot tell which quarters belong to which region. The wanted behaviour is what spreadsheet apps show: each outer group's label centred beneath its run of categories, below the inner labels, with a separator line between neighbouring groups. When the axis sets c:noMultiLvlLbl, only the inner level should appear. A layout test should cover both cases.

The axis drawing in the scene builder handles each category label as a single text per category, placed along the label line. After the inner labels are placed, nothing else is drawn under a horizontal category axis. For a multi-level cache, the labels come from the first c:lvl only. The outer levels carry sparse points, such as North at idx 0 and South at idx 3, and they are not turned into anything visible. Supporting them needs two pieces. The axis model must gather the outer levels into groups, each with a first and last category index and a text, unless c:noMultiLvlLbl is set. The builder must then lay those groups out.

In the builder, for horizontal axes that have outer levels, I plan to stack each level one label-height below the inner labels. The offset is gap plus innerLabelDepth plus level times lh. The direction follows labelsLowSide, so a top axis stacks upward. Each group spans from categoryCenter(first) minus half a category width to categoryCenter(last) plus half, and its text is centred on that span. For separators I plan to reuse the MajorTick tag and the axis-line pen, running from the axis line down to the bottom of the last level. I skip the group that starts at index 0, so no line is drawn at the left edge. The outer labels keep the AxisLabel tag and continue the running index. That means scene.texts lists them after the inner labels, which the test expects. Vertical axes return early for now. Stacking columns sideways is a separate problem, and it's better to leave those axes as they are than to get them wrong.

The groups probably come from the sparse points, with each group running until the next point or the end of the category count. The grouping code, the innerLabelDepth measurement, and the way plot-area sizing reserves room for the extra rows all sit in other files and still need a look. If the plot area doesn't shrink to make room, the outer labels will collide with the data table or the chart border. Edge cases to watch are a single group covering every category, which should get no separator at all, and categories skipped by the tick label interval. The group centring uses category positions, not label positions, so skipping labels shouldn't move it.

The test builds a clustered column chart with six values and a two-level category cache. It checks that the AxisLabel texts come out as the six quarters followed by North and South. It checks that North's centre x matches the first Q2 label's centre within 0.5, and likewise South against the second group's middle label. It checks that North's top sits at or below the inner labels' bottom. Finding the separator needs some care: I look for a MajorTick primitive within 8 units of the midpoint between Q3 and the second Q1, whose bottom reaches past North's top. That tells it apart from ordinary short ticks at the same spot.

Last, the same chart with c:noMultiLvlLbl val="1" on the category axis must yield only the six inner labels. That pins the opt-out, so the feature can't regress into always drawing the outer levels.